The percentage entries in the Player, Weapon and Enemy Info menus store numbers worked out from 1.3d's factory values. A game whose stock differs, like the Atomic Edition (freezer 20, shrinker radius 680, tripbomb radius 3880), gets wrong "100%" or "250%" texts, and the items only later versions have get no list from their own stock. Each percentage entry should store that percentage of the game's own stock value. Where the stock is 1.3d's number, or is not a number at all, the lists should stay exactly as they are today.

Today every item row carries fixed texts for its entries, written for 1.3d's factory values. The shrinker radius's 650 gives 162, 325, 650, 1620 and 3250. Some of those lists have quirks. The 250% entry for 650 is 1620, not 1625, and the octabrain and steroid-bottle lists are similar. Nothing looks at the stock a game actually ships. With the Atomic Edition's values, the freezer, shrinker and tripbomb items store numbers that belong to a different base value.

The fix is an object built from a ValueTable that hands back the texts for any item of any item menu. For the later items it does the same by their own index. The tests go in this file, next to the item cases. They should reuse ItemCases, so every existing row gets checked and I don't copy tables. For each case I need the item-menu enum that matches the test's Menu, and a helper that drops the empty texts. A case counts as a percentage list when its list caption contains '%'. Absolute lists such as the ammo lists have no stored texts here, because their captions are the values.

There is a simpler way the code suggests, which is to always multiply the stock by the percentages. I won't do that, because it would break the 1.3d quirks that users rely on. The rule is this: if the stock number equals the number the row's 100% entry names, keep the row's own texts. Otherwise take stock times percentage over 100, truncated, with the percentages read from the list captions. The first test pins this down. With FactoryTable every item returns exactly the texts the cases already expect.

Number parsing needs care. Blanks before and after the digits are allowed, so "20  " reads as 20. A leading zero, as in "0175", is still 175, which is the octabrain's factory number, so its own list stays. A text with any other character, such as "17x", or an empty one like the shrinker case with "", is not a number. In that case the item keeps its own list. I don't clip the results to the field width, because the dialog already cuts every text. So "9999" for the freezer gives 2499 up to 499950. The parameterised test sets one field at a time through AssignTo and checks two things. Only that item changes, and it changes to exactly the expected list. That includes the quirky lists coming out plain under another stock, for example octabrain 176 giving 44, 88, 176, 880 and 1760.

For the Atomic stock as a whole, only three lists should differ: freezer Strength, shrinker Radius and tripbomb Radius. The shrinker's 250% entry then becomes 1700. The test also counts that all three were met, so a renamed field cannot pass silently.

The later items are expander max ammo, expander box ammo, expander strength, Protector Drone and the episode-4 boss. Their rows are written for the Atomic stock, so the same rule applies to them. Atomic values give the rows' texts, and the expander max/box ammo entries give none because they use AmmoList. A second stock checks the computed path: strength 20, drone "250 " and boss 8000. It also sets max ammo to 99, which still yields no texts. The values record needs the later group in ValueTable with its extension layout. That is covered separately, so here I only rely on it for assignment.